When a send run starts, the delivery journal should record every recipient already marked Sent or Failed. On replay, a Reset should clear exactly that same set. Today the writer and the replay each decide this on their own with exact string matches, and the writer numbers recipients by its own count. A status written slightly differently can be skipped or left uncleared, and the numbers can drift from the list's own. Recovery should restore statuses faithfully.

Right now `recordStart` walks the rows and skips detail rows. It keeps its own `ordinal` counter and writes a line for any row whose status is exactly `kStatusSent` or `kStatusFailed`, using `==`. The Reset branch in `Apply` repeats the same test inline, also with `==`, and blanks those rows. There are two problems. The "final status" rule is written twice, so the writer and the reader can drift apart. The ordinal is also counted by hand, when the recipient list probably already has its own idea of a recipient's ordinal, which the replay side likely uses to map lines back to rows. If those two numberings ever differ, status lines land on the wrong recipient. The `==` test is also stricter than `text::Equal`. I still need to check exactly what `text::Equal` tolerates, but a status stored with different spelling or case probably escapes both recording and clearing.

I'll put the predicate in one helper, `hasFinalStatus`, in the anonymous namespace, and use it in both places. It excludes detail rows and compares with `text::Equal`. The writer will take the ordinal from `list.recipientOrdinal(row)` instead of counting, so the number comes from the list's own numbering. I need to confirm that `recipientOrdinal` exists and matches the numbering the replay uses. Tests should cover three things. A list with detail rows interleaved must still give the same ordinals after a record-and-replay round trip. A status differing only in whatever `text::Equal` ignores must be both recorded and cleared. Rows with empty or other statuses must produce no lines.